When inspecting a bitmap, the verdict on whether bmp2land would convert it is based only on the bytes that were read, not on the file's real size. The bitmap check should get the real file size, the same way the land-file inspection already does, so its verdict matches what bmp2land would do on a truncated or oversized input.

Right now `inspect` reads the file into a buffer and closes the input. It calls `realSize(*bytes, *input)` only on the land-file path, inside the `inspectLandFile` call. `inspectBitmap` calls `land::checkLevel(bytes)` with just the buffer. If the buffer is smaller than the file (probably when the read is capped), the bitmap check cannot judge pixel-data extents the way a full conversion would. The land path already handles this by taking the size separately.

I will compute `size` once, right after the readability check, and pass it to both branches. `inspectBitmap` gains a `std::uint64_t size` parameter and forwards it to `checkLevel`. That means `checkLevel` needs a matching overload or signature change, and its other callers need a look. Alongside this, the bitmap module's core-palette constants move around (`kCorePaletteEntrySize` is no longer defined locally). A test should feed a bitmap whose real size differs from the bytes read and check that the exit status follows the real size.